Focusable custom widgets, such as the star separator in the main window and the zoom indicator in each pane, each carry their own copy of the dotted focus-rectangle drawing code. The copies can drift apart. Keyboard users should see one consistent focus frame on every such widget, kept in one place.

Today buildStar connects an after-handler to star_.signal_draw() that returns early unless star_ has focus. It then strokes a one-pixel dotted rectangle in rgba(0.2, 0.35, 0.53, 0.9), inset by 0.5, and follows up with redrawOnFocusChange(star_) so the frame appears and disappears as focus moves. Pane::buildZoomIndicator has the same lambda, character for character, for zoomBox_. I could keep fixing each copy separately, but any tweak to colour, dash or inset would then have to be made twice, and the next focusable widget would copy it a third time.

I will move both the drawing and the focus-change redraw into one helper, drawFocusFrame, and call it for star_ and zoomBox_. The helper has to keep the handler connected after the default one and return false, so the widget's own content still draws underneath. It must still queue a redraw when focus changes, since each call site currently relies on redrawOnFocusChange for that. A check should confirm that both widgets show the frame only while focused and that it clears when focus leaves.